Today the glyph collection can only be saved as its normal strip of selected glyphs. A program that needs a disabled image list next to its normal one has no way to get it from here, so someone has to make the greyed versions by hand. I want to save the disabled looks of the selected glyphs as a strip, asked for the same way as the normal save. With nothing selected, nothing should be asked or written.

SaveCollection builds the strip of selected glyphs with MakeSelectionStrip and writes it. SaveCollectionCommand returns early when SelCount is zero, and otherwise asks through the save dialog with filter index 1 and the collection extension. The disabled looks already have a home in glyphs/button_looks.h, which probably provides MakeDisabledStrip taking a strip and the glyph size. I would rather reuse that than compute greyed pixels here. So the new save first builds the normal selection strip, then turns it into the disabled strip at collection.GlyphSize() and saves that. It returns false and writes nothing when MakeSelectionStrip finds no selection. The command mirrors SaveCollectionCommand exactly, including the SelCount guard and the same dialog request, so the two files come out as a matched pair. The implementation file also needs the button_looks include.

A test should check three things. With nothing selected, no dialog call happens. With glyphs 2 and 0 selected, one save dialog is shown with filter index 1 and extension "gbc". The saved file should byte-match MakeDisabledStrip applied to MakeSelectionStrip's output, in item order. It should also be 48 pixels wide for two 24-pixel glyphs and stay 4-bit.